With --window, vimra always opens a fixed 1280 x 720 window. The window cannot be resized, and the GUI scale cannot be chosen. On large or high-density displays this leaves the interface too small or too cramped. I want to give an optional window size on the command line, written like --window 1920x1080, and to resize the window freely afterwards. I also want an option to set the GUI scale, so the interface can fit the display.

Today the options struct holds only the window flag, msaa and renderer, and the header comment says --window means a fixed 1280 x 720 window. I am adding a first window size and a requested GUI scale to the struct. The defaults stay 1280 x 720, and a uiScale of 0 means the game chooses the scale from the window. The size is an optional next word after --window, taken only when that word starts with a digit, so --window --msaa 2 keeps working. I am not using a --window=WxH form because the bare flag is already in use. The scale works like --msaa, in either --ui-scale F or --ui-scale=F form.

Both sides of the size must be whole numbers from 320 to 16384, and the scale must be from 0.5 to 8. Text after the number, a missing value, or 1280x720junk must be a usage error with a clear message. The usage string also has to change. Tests should cover the defaults, both spellings of the scale, the bounds at each end, and a bad or missing value.